The crash-consistency test forks a writer child, and when no kill is scheduled it waits for that child with no time limit. If the child hangs instead of finishing, the whole test run never ends and reports nothing. That happens, for example, when some thread in the parent held a lock at the moment of the fork. Such a hang should count as a clear failure. An uninterrupted write that never ends should be reported that way, and so should a step-stopped write that hangs, so the suite finishes and says what went wrong.

Right now `runChild` forks the writer. When `delayUs` is negative it goes straight to a blocking `waitpid` loop that only retries on EINTR. If the child never exits, the parent sits there forever. A forked child can deadlock on any lock another thread held at the fork, so this is a real risk. I want a bounded wait. When `delayUs` is negative I'll poll with `waitpid(..., WNOHANG)` and sleep briefly between checks. I'll compare `nowNs() - forkedNs` against a 20-second limit, and once it is passed I SIGKILL the child and note that it hung. After that the existing blocking `waitpid` still reaps the child. `status` has to be declared before the branch, because the polling path may already fill it.

A timeout kill also ends in WIFSIGNALED with SIGKILL. That looks just like a deliberate kill, so `killed` must become `!hung && ...`, and `Round` gets a `hung` flag. If `killed` stayed as it is, the step loop would accept a hung writer as "stopped at the step", and the uninterrupted case would report a confusing phase mismatch instead of the hang.

Both callers that pass -1 have to check `hung` first. The uninterrupted-write check fails and returns. The per-step loop fails that step and continues, so the other steps still run. I also have to think about a child that has already exited when I poll. `WNOHANG` then returns the pid, and the loop ends with `status` filled in. The later blocking `waitpid` on a pid that is already reaped returns -1 with ECHILD rather than EINTR, so that loop exits and `status` keeps its value. The positive-delay path is unchanged. A test should pin down the following: a writer that blocks forever makes the run end with the "did not end" failure, not a hang, and a normally finishing writer still reads back as `Written`.